The default permission set for the core app service resolves its entries in an order that is not the one we want: name should come before version, identifier before toolkit version, and supports-multiple-windows should come last, after the listener entries. The resolved permissions and commands should follow that order so that they read consistently and tests pin it down.

Today the core service table lists the core:app commands as version, name, toolkit_version, identifier, bundle_type, supports_multiple_windows, register_listener, remove_listener. The resolution case for "core:app:default" in kResolutionCases expects exactly that sequence, both for the allow permissions and for the "plugin:app|…" commands. I am reordering the service table to name, version, identifier, toolkit_version, bundle_type, register_listener, remove_listener, supports_multiple_windows. The expected lists in this test then have to change to match. The set of entries stays the same; only their positions move.

I am rewriting the expectations rather than making the test ignore order. The case probably compares ordered sequences, and keeping it strict means any later accidental reshuffle of the service table shows up. Both lists need to move together: the "core:app:allow-*" permissions and the matching "plugin:app|*" commands. The other cases, such as log:default, fs and core:window:allow-set-title, do not depend on this table entry and stay untouched. After the edit, the test should confirm that the default set expands to all eight permissions and all eight commands in the new order.